The recharge screens are not connected to the app shell. The recharge tab has no registered screen, and the recharge code has no way to read or clear the app's "reload recharge data" flag or to switch tabs. As a result, jumping to recharge from elsewhere in the app, such as the message screen's charge button, cannot reach a working recharge tab. The shell should provide all of these.

In installBuiltScreens the shell already registers the built screens and fills in service hooks. The calls services receive a selectTab, and the tab-bar navigation hook goes through DalmoClientAppDelegate::shareAppDelegate() and tolerates a null app. Recharge gets none of this, so AppScreens::shared().recharge stays unset. Recharge code also cannot ask the delegate whether its data needs reloading. Meanwhile the message screen is moving its charge button and its jump to the recharge tab onto a shared markup helper, and that path relies on a recharge tab actually existing at kRechargeTabIndex.

I will set the recharge screen factory to return RechargeMoneyListViewController::shareInstance(). On RechargeServices::shared() I will install closures that forward isNeedReloadRechargeData and setIsNeedReloadRechargeData to the delegate. These follow the same null-app guard as the existing hooks. When there is no app, the getter reports false and the setter does nothing. For selectTab I will reuse calls.selectTab rather than write a second tab switcher, so that both feature areas switch tabs the same way. A test should check three things. First, the recharge factory returns the shared list controller. Second, the flag round-trips through the delegate. Third, triggering "message.charge" pops to root and selects the recharge tab.